Archiving a log currently happens inside the load, so the window waits for it before it is usable. The log should instead go into the archive after the load, in the background. A --quit-after-load run must still leave the log in the archive before exiting, and its help text should say that this happens while Settings > Keep in Archive is on.

Today main schedules OpenLog on a single-shot timer. With --quit-after-load it exits right after OpenLog returns, using ExitStatus(summary). That is fine while the load's archive batch is committed as part of the load. Once the log is archived in the background after OpenLog returns, exiting at that point would cut the archiving short. The window tears down, the batch probably rolls back, and a scripted run leaves nothing in the archive. So in the quit path I call window.WaitForArchive() after OpenLog and before QApplication::exit. The exit status stays derived from the summary as before. When the user does not ask to quit, I return early and leave the event loop alone.

I could block inside OpenLog instead, but that would undo the point of the background work for interactive use. I also update the option's help text so it tells scripts that the log goes into the archive while Keep in Archive is on. A test should check that a --quit-after-load run ends with the log's receptions in the archive and that the exit codes are unchanged.